The benchmark program still wires itself into ferrodock through process-wide setters for the shared transport and the shared open panel, and it reads button titles through the old toolkit helper. The window is moving to receiving its transport and file chooser when it is started, and that setter path and the helper are going away. The benchmarks must keep working: the upload and paste runs still need to reach the local test server with its CA certificate, and the upload and image runs still need a scripted chooser. Otherwise the measurements stop building or measure the wrong thing.

Today each scenario does its own wiring inside the `onFirstFrame` callback. `uploadScenario` and `pasteScenario` call `useService`, which builds an `HttpsTransport` pointed at the given origin with the extra CA PEM and hands it to `installSharedTransport`. `answerPanelWith` builds a `test::ScriptedPanel` that answers once with the file and passes it to `installSharedOpenPanel`. So the real transport and chooser are replaced after the window is already on screen, through globals. The button checks use `toolkit::title`.

The cause is that `runApplication` now takes a `WindowParts` with two factories, `transport` and `openPanel`, and the window makes its own parts from them when it starts. Nothing can be swapped in later. The test harness now keeps the transport as a member instead of installing it globally. I will keep one file-level `WindowParts parts` and pass it as `runApplication(appArgc, argv, parts)`. `useService` will store a factory that captures `options` by value and builds a fresh `HttpsTransport` from it. `answerPanelWith` will store a factory that builds the scripted panel on demand.

This moves the setup earlier. It has to happen in `main` before `runApplication`, not in the first-frame callback. For upload I call `useService(arg(3), arg(4))` and `answerPanelWith(arg(2))` up front, and `uploadScenario` loses its parameters. Paste only needs the service up front, so `pasteScenario` keeps just the text file. For image, `imageScenario` now runs before the application. It sets the panel answer and then registers `onFirstFrame`, which calls a new `showPreview` holding the old body. An alternative is to keep per-scenario setup and let the harness swap parts at runtime. That would bring back the shared state the window is dropping, so I won't.

The `answered` hook needs care. The factory is a `std::function` and may be called more than once, so I copy `answered` into each panel rather than moving it out. The old `shared_ptr<qint64>` that the callback wrote into becomes a plain file-level `answeredNs`. The stored closure then has nothing it must keep alive, and `showPreview` reads it when it reports `preview_ns`. `answeredNs` starts at 0. If the chooser were never answered the figure would be meaningless, but the report only comes after the preview appears, which needs the answer. The CA file is now read before the window exists. If it cannot be read, `fail` fires earlier, which I think is fine, since `fail` probably just reports and exits without needing the application. `useService`'s comment should say the transport is made at start rather than installed.

The other change is the title reads. `toolkit::title` goes with `platform/Toolkit.h`, which other files are also dropping. `titleChanged` and `checkAnswer` will use `literalText` from `window/FittedText.h`, which probably returns the button's full set text rather than a fitted, elided one. I still need to confirm it gives the same string the old helper did. Otherwise `checkAnswer` would fail against `expectedAnswer()` for reasons unrelated to the upload.

To verify, I would run each mode: `startup`, `upload` against the local server, `paste`, and `image` with and without the floor-first argument. Upload must pass `checkAnswer`, which shows both the transport factory and the scripted panel reached the window. Image must report a positive `preview_ns`, which shows `answeredNs` was set by the panel's hook before the preview was measured. Paste must reach the server over the custom CA.